Creating or updating a performance through the sync API misbehaves when the request body leaves out an optional text field such as placeName. The missing value reaches the database as SQL NULL instead of an empty string. Depending on the column definition, that either makes the write fail or leaves a NULL that readers and exports do not expect. An omitted text field should be stored as an empty string, on both insert and update. While touching the storage and API sources, their formatting should also be brought in line with the project's clang-format style.

In SqlStorage::putSyncPerformance I run an INSERT … ON CONFLICT … DO UPDATE. It binds p.bizcode, p.placeCode, p.goodsName, p.startsAt and p.placeName as they are, then uses RETURNING bizcode to tell whether the row belongs to the caller's place. readPerformanceBody insists on goodsName and on startsAt as twelve digits that parse as yyyyMMddHHmm. Any field the body leaves out, most likely placeName, probably stays a default-constructed QString. Qt binds a null QString as SQL NULL, not as ''. The update clause copies excluded.place_name over the stored value, so leaving the field out on an update also turns an existing value into NULL. If the column is declared NOT NULL, which I still need to check in the schema, the insert fails outright.

The narrowest fix is at the bind site. I wrap the three free-text values in a small notNull helper that turns a null QString into an empty one. I could instead default-initialise the fields in Performance or set them in readPerformanceBody. But other code paths probably build Performance objects too, and the storage layer is where the null-versus-empty difference actually matters. bizcode and placeCode come from the route and the token, so they are always set and I leave them as they are. I wrap goodsName and startsAt as well, even though the parser requires them today. That is cheap, and the bind then does not depend on the parser's rules staying the same. If notNull is not already available to this file, I add it next to run.

One edge case to accept: because the update clause overwrites from excluded, an omitted placeName on update now clears the stored value to an empty string instead of NULL. That matches "absent means empty", but it is still a clear. A partial update that keeps the old value would be a separate change.

The rest is a clang-format pass with no change in behaviour. That covers run call wrapping in findSyncToken and revokeSyncToken, the writeSyncAudit signature, and the ternary in cancelSyncBooking. The accompanying files in the JSON reader, the CLI token listing and the HTTP handlers are the same kind of reformat. A test should PUT a performance with no placeName, read the row back, and get an empty string rather than NULL. A second test should update an existing performance without placeName and check that the write succeeds and RETURNING still reports ownership.